The external-libraries test fixture builds its scratch folder at a fixed name derived from the process id under the system temp directory, then deletes that whole path with remove_all on teardown. If that name already exists or belongs to something else, the test can reuse or delete it. Each test should get a fresh folder that is its own and is cleaned up afterwards.

Right now SetUp composes the folder as temp_directory_path() joined with "tarvane-ext-" plus getpid(), calls create_directories on it and its "binaries" subfolder, and TearDown calls remove_all on it. create_directories succeeds silently on a path that already exists, so a stale or foreign folder with that name is adopted. The pid is also the same for every test in the run, so all fixtures share one name. remove_all then wipes whatever sat there. I want the fixture to own a directory that was freshly created for it and nothing else.

There is a scoped temporary directory helper in support/scoped_temp_dir.h, and I will make the fixture member one of those rather than a bare path. That gives creation with a unique name and removal on destruction, so TearDown goes away. Since I only know it through path(), I assert the path is non-empty before using it, wrap it in std::filesystem::path, and use create_directory for "binaries", which assumes the fresh parent exists. The maths library copy into binaries and the ownPath naming stay the same, just based on the new location. The tests should still find libmodelfunctions.so beside tarvane_3.so.